An INVITE client transaction that gets provisional responses but never a final one stays in Proceeding for ever. If the callee's final response is lost, for example because every retransmission is dropped under overload, the call rings indefinitely. The transaction should give up on its own after a configurable wait that restarts with each provisional. It should cancel the INVITE, then end as a cancelled INVITE does: with the final response the CANCEL brings, or with a time-out.

Right now, once an INVITE reaches Proceeding, startStateTimers only arms a state timer if a CANCEL has already been sent. That timer is TimerCancel at 64*T1, and it ends in timeOut. Without a CANCEL nothing ends the transaction, because RFC 3261 gives an INVITE client transaction no end in Proceeding. I want a proceeding timer that works like a proxy's timer C. It starts on entering Proceeding and restarts on every provisional, so a callee that keeps sending 180s is given time again. When it fires in Proceeding and no CANCEL has gone out, the transaction marks the cancel as requested and sent, arms TimerCancel for 64*T1, and sends the CANCEL itself after the mutex is released, with a warning logged. Reusing the existing cancel path means the ending logic does not have to be duplicated. Both arming points check that no CANCEL has been sent, so a caller's own cancel keeps its 64*T1 timer.

The wait is a static, sm_ProceedingTimeoutMs, defaulting to 3 minutes. The test sets it to 10000 and restores the old value afterwards. The test should pin down several things. Nothing is sent 6000 ms after the first 180. A second 180 restarts the wait, so nothing goes out for 9999 ms more, and a CANCEL goes out at the next millisecond. After another 32000 ms, which is 64*T1 with this fixture's T1 of probably 500 ms, the only events are two provisionals and a timeout, and the timeout lands at 6000+10000+32000.